Sorting names with SortedOrder gives the wrong order when a name contains a byte that has no primary rank, for example a control byte. The collator skips such bytes when it compares, but the fast rank-based sort works from per-byte ranks. For these names the ranks no longer line up with the letters, so they can land in the wrong place and disagree with CompareNames. The result should always agree with CompareNames and stay stable for equal names. The optional "apart" markers should also stay correct for every name.

Right now SortedOrder builds a PrefixEntry with MakeEntry for every name and hands all of them to RankSorter. RankSorter sorts the entries by rank prefixes and fills in the apart vector. The order is then read straight from the sorted entries. That scheme assumes each byte of a name maps to a meaningful primary rank. When a byte has rank 0 in Ranks().primary, the collator is probably allowed to pass over it, so the rank sequence of that name is shifted relative to its letters. The prefix comparison can then disagree with CompareNames.

I could teach RankSorter to skip unranked bytes. That would mean reworking MakeEntry and the prefix logic, and such names are rare. The simpler fix is to split the input. Names whose every byte is ranked still go through the fast path. The others are collected by index. I sort them stably with CompareNames and then merge them into the ranked order by binary search. A ranked name comes before an other name when it compares less, or when it compares equal and has an earlier index. That keeps the merge stable overall, and partition_point is valid here because the ranked order is already sorted by CompareNames with ties broken by index. Each search starts from where the previous insertion ended, since the others are themselves sorted.

The apart vector needs care. RankSorter sets it per position of the ranked order, as a marker that a place differs from its neighbour. Once an other is inserted, its relation to its neighbours is unknown, because it was only ever compared, not ranked. So I mark the inserted name with 0 and also clear the flag of the entry right after it. Everything else keeps its original flag. Trailing ranked entries after the last insertion go through the same rule. Because the merged result must also replace the caller's buffer, I take a reference to whichever vector is in use (*apart or ownApart) and pass it on to both steps. The reservation on order also has to cover names.size(), not only entries.size().

Edge cases: every name unranked, so order starts empty and is just the comparison-sorted others. No unranked names, so the merge is skipped and behaviour matches today. An empty name is vacuously all-ranked. Unranked names equal to ranked ones must still come out in index order. I should check that RankSorter sizes apart from entries and not from names, so the merged vector has the right length.

A test should sort a mix of names with and without control bytes, including duplicates and names that become equal when the control byte is ignored. It should then assert that the order is sorted by CompareNames with ties in index order. It should also check that the apart markers are the same length as the order and are 0 at and right after every inserted name.